The demo season has no tip file yet, so reading tip blocks back from a file cannot be tried on the demo data. Add the tip file to the demo season, written as CP437 text with CR LF line ends like the season's other text files, and have the demo test check it.

The test TextFilesAreCp437WithCrLf walks a fixed list of demo files: KORVANT.CFG and the SYSTEM files TEAMS.ASC, BLANKOPL.ASC, DATUM.ASC, DATUM2.ASC and TIPPER.ASC. For each one it reads the file, asserts it is not empty and expects it to end in CR LF. A new reader is about to read tip blocks back line by line, one start marker per block followed by league, season, matchday, participant and score lines. The demo season needs a tip file so that reader has something real to work on, and I am adding SYSTEM/TIPS.ASC for that.

The cheapest guard is to put TIPS.ASC into the same list. It then gets the same non-empty and line-end checks as the other files, and I do not need a second test. Whatever else the loop checks about CP437 applies to this file as well. Whether the blocks in it actually parse, and what they count as taken or failed, belongs in the reader's own tests and not in this one.